When the archive command searches for users by code, name or meter, the wait cursor does not reliably cover the whole search. It should stay up while the users are found and the archive list is filled, and end as the list appears, so the user is never left with a busy cursor over an open dialog. A search that finds nobody should report "找不到指定的用户！" without a wait cursor over that dialog. No override cursor should remain once the command finishes.

Report output and the archive command both fill a list while their dialog is first shown. The statement-level busy guard, CQueryBusy, only covers a running query. Once the query returns, the cursor drops, and the slow part, laying rows into the list, runs under the normal arrow. Holding a guard across the whole command has the opposite flaw: the wait cursor sits over a modal dialog the user is meant to work in. What I want is a wait that lasts from the search until the filled dialog shows, then ends. An inner wait must leave the outer one in charge, and ending twice must end only once. The reworked guard, CWaitCursor with an End(), provides this. The archive path should probably use it so the wait ends when the dialog becomes visible.

For the archive test I need to see the cursor at the exact moment the dialog shows, and what the list holds at that moment. A watcher that records each dialog's object name, the cursor and a caller-supplied summary does this. Here the summary is the item count of the list named c1086. Filtering its record to dlg156 keeps other dialogs out.

The script searches "A0", archives, searches "Z", then archives and closes. The test should pin four things. The first showing of dlg156 is "wait 2": two users, listed under the wait cursor. The second is "none 0": nobody found, and no wait cursor. Inside the dialog the cursor reads "none" both times. Afterwards the not-found message appears once, the script is exhausted, and no override cursor remains.